The main window's file list is rigid. Columns cannot be sorted, and the preview always takes a fixed quarter of the width with no way to resize it. For an ASC CDL file holding several corrections, the correction is picked only when the file is added. Dismissing that choice still adds the file with the first correction, and there is no way to change it afterwards. Corrections without an id also need to be told apart. Users want a resizable preview, a sortable list, and a "Choose CDL Correction..." entry in the right-click menu. When the list is sorted, end-of-batch outcomes must still land on the right rows.

Today the main form builds its file list directly as a QTreeWidget. The constructor sets the three columns and their widths, turns sorting off, makes the header unclickable and chooses extended selection. The header declares the row type, TFileItem, and the per-row TRowOutcome. The list and the preview sit in a plain QHBoxLayout with stretch factors 3 and 1, so the preview's share of the width is fixed. ShowOutcomes receives only a vector of outcomes, which probably means it pairs them with rows by position. That pairing holds only while the list's order never changes.

I want the list to become its own widget, so column setup, sorting and the empty-list hint live in one place and not in the form's constructor. TRowOutcome and TFileItem move with it, and the header includes the list's own header instead of declaring them. lvwFiles becomes that list type. Because it is still a tree widget underneath, calls like viewport(), setCurrentItem and visualItemRect keep working from the form and the tests. The preview and the list go into a splitter, held as splPreview, which becomes the central widget. I prefer a dedicated splitter type to a bare QSplitter so the preview's minimum width and its default share stay in one place. The drop targets stay attached to the list's viewport and the preview pane as before.

Once a click on a header can reorder the rows, index-based outcome reporting breaks. ShowOutcomes therefore takes the rows the batch ran over alongside the outcomes. Each result goes to the row it belongs to, wherever that row has moved. I need to check every caller of ShowOutcomes and make sure the row list is gathered in the same order the batch is built in.

For CDL files I add miCdlCorrection and its click handler to the list's context menu. It only applies to a row whose file holds more than one correction. UpdateContextMenu has to enable it only in that case, and probably only when exactly one such row is selected. When the correction changes, the Format column text and the row's entry options must follow, and the preview must re-render. The add-time choice also changes: cancelling now leaves the file out, so adding it again later offers the choice afresh. Corrections without an id have to be offered and read by their position in the collection. ChoosePreviewPicture gains an optional out-parameter for the chosen file. PreviewPicture_ records it, with empty meaning the built-in picture, so the form knows which picture the preview shows. That probably matters when the preview has to be rebuilt after a correction change or when the picture is remembered.

Tests should right-click a CDL row the way a user does and find "Choose CDL Correction..." in the menu that opens. They should pick another correction and check the Format text, the entry's CDL id or position, and that the preview follows. They should confirm that cancelling the add-time choice adds no row, and that accepting it on a second try does. They should also check that corrections without ids are listed by place. For outcomes, a test should sort the list before a batch and verify each row still shows its own result.